Late-bound callers, such as scripts, often pass a path argument as a number or a boolean, because that is what their language has at hand. The dispatch interface rejects these with a type mismatch. It should accept them and convert them to text the way automation's string conversion does. Values that have no text should still be refused.

Today StringArgument in the dispatch code takes a string by value, by reference or in a variant reference, and treats empty and null as a null string. Every other type falls to the default case and returns DISP_E_TYPEMISMATCH. The automation layer has VariantInit, VariantClear and VariantCopy, but it has no conversion. I declare VariantChangeType in the header because callers use it under that name in real automation code. It supports only the VT_BSTR target: strings, the integer and real types and booleans, by value or by reference, and VT_EMPTY by value. I add VARIANT_ALPHABOOL as well. Writing one generic conversion, rather than special-casing numbers inside StringArgument, keeps the dispatch code close to what a real OLE client does.

There are several edge cases. VT_NULL, arrays, interfaces and a variant reference to a variant reference stay DISP_E_TYPEMISMATCH. Any other target is DISP_E_BADVARTYPE. The destination may alias the source, and it must stay unchanged on failure. Reals use their shortest round-trip form, and booleans become "-1"/"0". The converted BSTR is allocated and has to be freed once Invoke returns, so StringArgument gains an owned out-parameter held by an RAII owner. Tests should pin the text produced for int32, negative int16, double, max UI8, by-reference int and bool, and int64 in a variant reference. They should also check that VT_DISPATCH, VT_ERROR and arrays still fail, report argument index 0 and send nothing.